The popup placement test builds its third notice with a flag value of 1, which a game without a loaded scenario never has. That test only checks where an oversized notice is placed, so it should use the value such a game really has, not scenario-dependent input.

The test NoticesSizeAndPlaceThemselvesFromTheText places a notice far off screen at 2000, 2000 and checks that showNotice3 clamps it to 1024 − 192 across and 768 − (6 + 76) down. The Notice3Desc it builds passes 1 as its fourth field. As far as I can tell, that field is a flag a game without a scenario leaves at 0. The fixture has no scenario loaded, so 1 asks showNotice3 for a state it should never see here. Whatever that flag drives is probably not what this test means to cover, and it may pull in behaviour that depends on game state.

I am changing only that field to 0 and leaving the text, colours and expected coordinates as they are. I will add a comment saying that 0 is the scenario-less value and that placement is the point of the test. If the path for a nonzero flag needs coverage, it belongs in its own test with a scenario set up, not here. The assertions on width, x and y must still hold with the flag at 0, and I still need to check whether far2 or other callers pass similar flags.